When an import replaces a template that is currently the default, the default should move to the new template. If the registry refuses to read the default at that moment, the refusal is taken to mean "not the default". The default then stays pointed at the template that was just deleted, and nothing is logged. I want the default either to follow the new template or to be named in the log, for refusals that clear after retrying and for ones that don't. Otherwise users quietly lose their default template.

Today `mTanvelo::IsDefaultTemplate` wraps its comparison in `QuietlyOr(false, …)`, so a refused registry read comes back as false. `CarryOver` in the import code then calls it inside `vb::Ignore`. When the read of the default is refused, the replaced template's default mark is never carried to `oNew`. `Options().DefaultTemplateID()` keeps the old EntryID, which no longer resolves to any template, and no log line is written. The picker's clear and move paths and the window's button caption rely on the same false answer.

I'll make `IsDefaultTemplate` raise when `ReadDefaultTemplateID` fails, rather than guess. Each caller then decides what a refusal means. In `CarryOver` that means catching the raise and logging the new template's subject with "the default template may not have followed it". It only calls `SetDefaultTemplate` when the read actually said yes. Adding a retry inside `CarryOver` alone would not help, because every caller has the same problem; raising from the one reader fixes all of them. A refused write of the default has its own message, which probably names "DefaultTemplateID" with "not written", so the test accepts either message.

The test works like the existing held-refusal tests. It first does a count-only run of the replace import to learn how many faultable calls it makes. It then injects refusals at every call, with spans of `kHeldTries` and one more, which probably covers refusals that retrying outlasts and ones it does not. Each run starts from a fresh target holding an "Offer" default. A run passes when the default still resolves to a template; otherwise the log since that run must name the template or the refused write. A dismissing message-box answerer keeps any dialog from blocking the run. Finally, `told` must be above zero, so the sweep cannot pass without ever reaching the failure path.